The chip selection routines for the PIC18 J, Fxxxx, K40, K83 and K42 groups, the newer PIC16 groups (F153, F152, F188, F184, F180) and PIC24FJ GA/GB are hard to check because their family codes are written in decimal. The other numeric identifiers nearby (chip IDs, config and extended-map addresses) are written in hex, and so are the values these codes get compared against when reading the source. Someone cross-checking a family code has to convert it by hand. The codes should be written so they read directly against the rest. Programmer behaviour must not change at all.

Each of these select routines fills a State: flash size, EEPROM size, ChipID, ChipType, ChipFamily and ChipName. ChipID and the base addresses passed along, such as 0x2100, 0x9600, 0x3000, 0x30E3 and 0x310000, are written in hex. ChipFamily is written in decimal: 138 for PIC18 J, 134 for Fxxxx, 139 for K40, 140 for K83, 141 for K42 and 166 for PIC24FJ. The PIC16 newer-family helpers pass 28, 52 or 29 as the last argument to SelectPic16Newer, which is probably the family code there too. So within one function the reader switches between bases, and comparing a family value with a hex table or trace means converting it first.

This is a readability problem, not a logic bug. The family codes look like an encoded byte where the high bits group the chips (the PIC18 codes sit together at 0x86 and 0x8A through 0x8D, and the PIC16 ones at 0x1C, 0x1D and 0x34). Written in hex, that grouping shows at a glance. In decimal it is hidden.

I will rewrite each literal in hex and keep its exact value: 138 becomes 0x8A, 134 becomes 0x86, 139 becomes 0x8B, 140 becomes 0x8C, 141 becomes 0x8D, 166 becomes 0xA6, 28 becomes 0x1C, 52 becomes 0x34 and 29 becomes 0x1D. I considered giving each family a named constant. That would add identifiers the other files don't use yet, and it would widen a cosmetic change into an interface one. Matching the base already used in these functions is the smallest step that fixes the reading problem. Named constants can come later if they are wanted.

The main risk is a wrong conversion, because a single off-by-one family code would quietly send a chip down the wrong programming path. I will check each value one by one and not trust pattern-matching. The 0x8A through 0x8D run is an easy place to misplace J against K40, K83 and K42. The F152 call has a `variant + 128` offset on ChipType. That stays decimal because it is an arithmetic offset, not a code, and touching it is out of scope. The same goes for the 256 EEPROM sizes, the 0xF000 argument, the `flashK < 32 ? 256 : 1024` choice and the `index < 16 ? index : index - 5` caption lookup in SelectPic18K42, which are all left as they are.

Nothing else needs to change for the values to stay correct, since the compiled constants are identical. If other files compare ChipFamily against decimal literals, they probably deserve the same treatment for consistency. That is worth a look across the project, but it is not needed for correctness here.

A test should pin down that behaviour is unchanged. For a representative name from each group, it should select the chip and check ChipFamily against the expected value: 0x8A, 0x86, 0x8B, 0x8C, 0x8D, 0xA6, and the 0x1C, 0x34 and 0x1D codes through the PIC16 helpers, along with ChipID and ChipType. Where a family byte ends up in a command sent to the programmer, comparing that byte before and after the change confirms nothing on the wire has moved.